The checks that keep the audio thread from allocating, locking, waiting or touching files are built into a single test file. That file replaces the allocation functions and wraps the C library's lock and file calls itself, so no other test can reuse them. The MIDI-processing test also checks only for allocations, not for locks or file calls. The sanity check that proves counting works can be optimised away, and then it fails for the wrong reason. I want one shared, reusable way to audit a thread's calls, with every audio test asserting on all three kinds.

Today the test file carries all of the machinery itself. It has a thread_local `counting` flag and three atomic counters. It looks up the real functions once through `dlsym (RTLD_NEXT, ...)` and caches them in an atomic pointer, so that no guarded static re-enters the lock wrapper. A macro interposes `pthread_mutex_lock`, the trylock, rwlock, cond-wait and semaphore waits, plus `fopen`, `read`, `write` and `stat`. The `open`, `open64` and `openat` wrappers are written by hand because the mode argument is variadic. The file replaces every form of global `operator new` and all but the aligned nothrow forms of `delete`, and a `CountScope` raises the flag for the current thread.

This only works once per binary. There can be one global `operator new` and one definition of each interposed C symbol. If another test wants the same guarantee, copying the block into a second file in the same binary breaks the link, and copying it into separate binaries gives two copies to keep in step. So I am moving it behind a shared test-support header with its own namespace. An RAII `CallAudit` replaces `CountScope`, and `callCounts()` hands out the single counter set with a `reset()`. The replacement definitions still have to live in exactly one translation unit per binary, and I need to check how the header pairs with its source file in the build.

The per-thread rule stays. Only the thread that holds a `CallAudit` counts, which is presumably still a thread_local flag behind the scope. The editor thread, the settings mirror and the library's worker allocate and lock freely, and they must not show up in the figures. The header comment now says this in terms of the audio thread rather than a "testing thread" and a `counting` variable.

The canary test `CountingCatchesAnAllocationALockAndAFileCall` currently does `delete new int (7)`. Since C++14 the compiler may drop an allocation that is paired with its delete. Under optimisation that can leave zero counted allocations and fail the very test that proves the counter works. I will store the pointer in an `int* volatile` before deleting it, which keeps the allocation from being left out. That test still expects exactly one allocation and exactly one lock, from the `std::lock_guard`. It expects at least two file calls, because `fopen` and `open` may each route through more than one wrapped function. The three separate zeroing lines become a single `callCounts().reset()`.

`ProcessingAndMidiDoNotAllocateAfterTheFirstBlock` reset and asserted only `allocations`. A lock taken or a file read while processing MIDI or learning a controller would pass unnoticed. It now resets all counts after the first block and expects zero locks and zero file calls as well as zero allocations. `latchToMidi` stays outside the audit scope: the request is made by the test, and the learning itself happens inside the audited `processEvents`/`process` pair. The editor-lifecycle test keeps its zero assertions on all three counts and just reads them through `callCounts()`.

The tests should pin down a few things. The canary must be stable with optimisation on. An audited audio block must produce no allocation, lock or file call across several hundred blocks and across three editor openings. Other threads' calls must not leak into the counts. Once the shared audit exists, any other binary that links it should be able to make the same assertions without restating the wrappers.